When a user opens an OBJ file, adds objects to it and saves, the whole file is written again from the scene. Everything the reader skipped is lost, such as normals, smoothing groups, comments and the original layout. The file's encoding and line ends are not kept either. Saving should instead keep the file's bytes exactly and add only the new objects after them. Those objects must read back correctly in every case: UTF-16 files, CR LF files, files without a final line end, and files that name their objects with "g". An object or material name ending in a backslash must also survive a round trip.

Right now ObjWriter::Write emits everything itself. It writes a comment header, the mtllib lines, one comment per material, and then every object under an "o " line, with its v lines, its vt lines and its faces. Numbering starts at zero, no material is current at the start, and every line ends in a bare LF. That is fine for a fresh file. For a file we read, though, it throws away whatever the reader skipped and only warned about. Line also has a quiet bug: a name ending in '\' now makes the reader join the next line onto it, so "folder\" would swallow the first v line.

My plan is to output source.bytes untouched and then write the objects from source.objects onward. I don't want a second serializer, because the UV numbering and face writing are the fiddly parts. So I'll turn the class into an object writer that is configured from outside. It takes the keyword to start objects with, whether lines end in CR LF, the v and vt counts already in the file, and whether a material is current. The header, mtllib and material-comment lines move into WriteObj, which builds the writer with "o ", LF, zero, zero and no material, so a fresh write comes out as before. Line becomes public for that. The reader has to fill scene.source with v/vt counts (every statement, used or not), UTF-16 and endianness flags, and the object count. That is part of the reader work.

The material state needs care. A file with materials may end with a usemtl still in force, so the first new face has to name its own material, "(null)" included. I'll widen material_ to int64_t and start it at a sentinel, INT64_MIN, that no face has. I still need to check that WriteFace's comparison forces a usemtl for it. If the scene has no materials, nothing can be current, so -1 is right there.

The end of the file decides how I join on. I'll read it in code units, skipping the UTF-16 byte-order mark. If the file is empty, I write straight away. If it lacks a final line end, I add one. If it ends with a lone CR, a "\n" completes a CR LF. If its last line ends in '\', an empty line stops that line from continuing into mine. The last line end found sets CR LF versus LF for everything I write, which is why hidden and locked now go through Line and why the Room sizes grow by one. The keyword matters too. In a file whose objects are named only by "g" lines, an added "o" line would switch the reader to treating those "g" lines as groups, so I'll write "g " there. To decide, I run ObjObjectLinesOf on the text after decoding UTF-16 or stripping a UTF-8 mark. For UTF-16 I write the added text in UTF-8 and encode it with Utf16FromUtf8 in the file's byte order, without a second mark. If there are no new objects, the bytes alone are the output.

For trailing backslashes, Line appends a blank after a final '\'. The reader trims it, and the same fix covers material-name comments.

Tests should cover several things. A round trip of an object named "folder\" and a material "C:\" should keep both names and all three vertices. Splicing should keep the original bytes as an exact prefix, and the new faces should index past the file's v and vt counts. The splice tests also need CR LF, both UTF-16 byte orders, a missing final line end, a trailing continuation, "g"-only files, and a file whose last usemtl differs from the new faces' material.